Page errors handed to the background reporter are sent later on its own thread, and nothing can wait for them to finish. A test that triggers page errors can therefore tear down its data folder and environment while reports are still in flight. Callers need a bounded way to wait until all queued errors have been sent.

Today the Reporter thread blocks on cv until waiting is non-empty, pops one PageError under mu, then calls send_diag_report with kPageErrorTimeout outside the lock. Once an error is popped, waiting is empty again even though the send is still running. So watching waiting.empty() alone would report "done" too early. I add a sending flag, set under mu when an entry is taken and cleared under mu after the send returns, and a separate idle_cv that is notified after each send. Keeping idle_cv apart from cv means the worker's own wait is never woken by waiters, and waiters do not wake it in turn.

The new wait_frontend_errors_sent locks mu and waits on idle_cv with the predicate "waiting empty and not sending", bounded by limit. It returns the predicate's result, so false means time ran out. If nothing was ever queued, it returns true at once. Errors dropped at enqueue never enter waiting, so they do not block the wait. The header needs <chrono> and a declaration. The dispatcher test that fires page errors should call this before its data folder goes away and expect true.